The test fixtures in the suite follow no single naming rule. Some are plain nouns like Sid, CdRom, Search or RegCommand. Others, like HostileZipcodeTest, end in "Test" but put the subject in an odd place. A Sid fixture reads like a production type, sits awkwardly beside real classes in the same namespace, and makes test names in gtest output and filters harder to guess. I want every fixture and test suite name to end in "Test" and to start with the thing under test. Test names and behaviour stay the same.

In this file the fixture class is called Sid. It derives from ::testing::Test and holds a ScriptedUi, an hvFunctions bound to it, and a temp directory with a TUNE.SID path. Five TEST_F cases use it: the padded-text info test, the oversized song count test, the refusal of non-SID files, storing the start song, and refusing read-only, missing and short files. A bare name like Sid looks like a domain type rather than a test harness. It could also get confusing near the SID-related functions in hvFunctions. So I want to rename it SidTest, which matches the convention being applied across the suite.

The rename is mechanical, but TEST_F takes the fixture name as its first argument, so every TEST_F in the file has to change with the class. If one is missed, that test won't compile, because gtest would look for a fixture that no longer exists. The fixture has no user-written constructor or destructor, so nothing else here names the class. That is unlike RegCommand and Search, where the constructor names, and RegCommand's destructor name, must change too. The test names themselves stay as they are; only the suite prefix changes, for example SidTest.GetSidInfoReturnsPaddedTextsAndNumbers.

I considered the other option of leaving names alone and just documenting the mixed style. That doesn't fix the ambiguity and leaves gtest filters inconsistent. Renaming only the worst offenders would keep the mix. The same change goes across the other fixtures: CdRomTest, SearchTest, SearchHelpersTest for the plain TEST, RegCommandTest, and ZipcodeHostileTest, so the subject comes first. Any CI scripts or docs that filter by the old suite names, such as --gtest_filter=Sid.*, probably need a look, since those patterns would silently match nothing.

No new test is needed, and test bodies, helpers like Psid, and assertions stay as they are. The check is that the suite builds and the same set of tests runs under the new suite names. In particular, the chmod-based read-only test should still behave as before, since the fixture's members and setup are untouched.